Today, when the program tries to reach the module, it retries the link check several times and shows nothing while it waits, so the window just looks frozen. Users should see that the program is waiting for the module, including which attempt it is on, and the indication should clear however the check ends.

ModuleLink::establishLink loops up to kLinkAttempts times. Each pass calls ReSync, returns true as soon as m_state.link.LinkOK is set, and breaks early when the port did not open. After that it shows the failure message box and closes the port. None of this reports anything to the window, so the user gets no sign that the program is waiting. The header already uses the same pattern for progress: a ProgressView pointer set from the window. I'll add a LinkCheckView the same way, with a setter and an m_linkCheckView member that defaults to null. This keeps the link layer free of Qt widgets.

In establishLink, each attempt reports attempt + 1 of kLinkAttempts before ReSync runs. The end of the check has to be reported on every exit path: the early return on success, the break when the port is closed, and running out of attempts. A small RAII guard handles that, and its destructor runs before the message box appears. A null view must stay harmless, and MainWindow has to clear the pointer in its destructor.

A test should check that the view receives one linkCheckAttempt call per attempt with the right numbers, and exactly one linkCheckEnded on both success and failure.